Bring this source file in line with the brace and layout style the other sources are moving to. Function bodies should open on their own line, and the short one-line cases in the partner lookup should be compact. The code should read consistently across the project and nothing should change in behaviour.

The file currently opens function bodies on the same line as the signature, for example partnerOf, zapln and drawQuestion. The switch in partnerOf also spreads every case label and its return over two lines. The neighbouring sources, such as the grading functions and the random classes, are being reformatted to put the opening brace of functions and classes on its own line. This file should follow suit so one formatter configuration covers everything. I also put each case and its return on a single line. The switch is a plain symmetric pairing table (8 and 26, 10 and 27, 18 and 25, 23 and 50, with 0 otherwise), and it is easier to check that both directions match when they sit side by side.

This is purely whitespace. The pairs, the default of 0, the loops in zapln and the handling of pozice in drawQuestion stay exactly as they are. It needs no new test. The existing tests that run against scripted random numbers should pass untouched, and the real check is that the build and the formatter both come out clean.